In the FTP client window, an error or disconnect resets only the progress bar, so stale transfer figures stay in the status bar. The rate also counts the wait before data flows. The multi-line answer to a typed command such as HELP or STAT lands only in the log. The user should see it whole.

Today MFtpError and the NotConnected info each just zero ProgressBar1. That leaves status panels 1 to 5 and m_transferClock untouched, so the next transfer's rate and figures can inherit old values. The clock starts in StartTransferClock, and on TransferSize if it is not already running, so time spent on the commands before any data counts toward the rate. I'll declare one ClearProgress helper that resets the bar, those panels and the clock, and use it from both places. The clock then starts on the first Progress event instead.

For banners, MultiLineDone currently accepts only 220 and 230 replies. Matching more reply codes would also catch a multi-line 226 after a transfer. So I'll add a member flag, m_customCommand, set around SendCustomCommand in tbCommandClick. After the send it becomes MFtp->Busy(), which probably clears it if nothing was sent. The flag is consumed in MFtpInfo's MultiLineDone case and reset on OnFtpReady, so a single-line answer cannot leave it armed. A test should check that a typed HELP opens the banner, that a multi-line 226 still does not, and that an error clears the panels.